When automation joins or leaves a voice call today, the effect is not the same as a person clicking the channel's row or the Leave button: media does not start or stop, and only the participant record changes. Automation also has no way to tell a silent call from a broken one. Invoking "join" and "leave" on a call resource should behave exactly as the user's own gesture, media included. The call's accessibility status should report, per kind (microphone, camera, screen sharing), how many packets were sent and received. A two-app test should cover both.

Right now AutomationFront::perform hands every encoded action to the glue host. For a join or leave chat action, that probably only writes the participant record into the document. ChatApp's own call object never hears about it, so capture never opens and the network session never starts. The accessibility tree for a call is a single "call" node carrying the title and the mute or deafen flags. It says nothing about whether packets move.

To fix this, I intercept the action before the host sees it. ChatApp::call_action decodes the "chat.action" payload. For JoinCall or LeaveCall addressed to the local user, it drives call_->join_call or leave_call, the same path the UI uses. Anything else returns nullopt and falls through to the host unchanged. A join for another user, or a leave of a channel we are not in, also returns nullopt, so the host decides those cases. I considered teaching the host layer to start media, but media lives in ChatApp, and the gesture path there already handles capture permission. A join that fails because capture is refused returns an error that says so. A join on a non-voice channel returns an error too.

For visibility, CallMedia gets sent and received counters indexed by MediaKind. Received counts go up in the audio receiver and in receive(). A send counts only when publish reports Sent and at least one peer's queue took the packet, so PublishResult gains a taken flag. The publisher still needs a look to make sure it sets that flag. The call node then gets one "status" child per kind, with a label of the form "Microphone: N packets sent, M received". The wording must be stable, because the test parses it.

The new test in the two-app fixture pins this down. Before any call, there is no status. Invoking "join" on chat.call:c_lounge in both apps succeeds, puts A in the call, and makes the session networked. Within some frames, both microphone and camera show at least ten packets each way in both apps. Screen sharing shows zero, since nobody shares. After "leave", A is out of the call. One frame later the microphone is closed and the status is gone. A second "leave" is refused, because the resource now offers join instead.